Snapshot runs of the viewer are slower than they should be. No one looks at the window during a snapshot, yet GTK still sets up GL rendering for it. Snapshot runs should skip that setup and finish sooner. Normal interactive viewing must stay unchanged.

In runViewer, when snapshot is set, the code already forces GDK_SCALE to 1 before gtk_init_check so that snapshots come out at scale 1. After that, GTK picks its usual renderer, which probably means setting up GL for a window nobody sees. The picture comes from the web view itself, not from the window's rendering, so that GL setup only costs time. Choosing the cairo GSK renderer in the same snapshot branch, before GTK initialises, avoids it.

I pass FALSE as the overwrite argument to g_setenv for GSK_RENDERER, unlike GDK_SCALE, which is forced. A user who sets GSK_RENDERER deliberately, for example to debug, keeps their choice. Scale has to be 1 for correct output, but the renderer only affects speed. Non-snapshot runs are untouched. A test should check that a snapshot still produces the same image at scale 1 with the cairo renderer, and that an existing GSK_RENDERER value is left as it is.